An ellipsoid can pass the validity check even though its polar radius is so small next to the equatorial radius that a - b rounds to a. Its flattening then comes out as 1, and the GeographicLib fallback in the direct solver is given a degenerate ellipsoid. The validity check should reject such ellipsoids so the fallback only ever gets an ellipsoid it can really use.

Today Ellipsoid::IsValid only asks that a_ and b_ be finite and positive. The solvers' fallback does not take b, though. It builds GeographicLib::Geodesic from EquatorialRadius() and FlatteningOfRadii(), which is (a_ - b_) / a_, and GeographicLib rebuilds the polar radius from those as (1 - f) a. If b_ is tiny compared with a_, a_ - b_ rounds to a_. Then f becomes exactly 1, and the rebuilt polar radius is zero even though b_ itself is positive. So the check has to follow what the fallback really receives, not the stored b_.

I keep the existing radius test as an early return. Then I compute f with FlatteningOfRadii(), so the same arithmetic the fallback uses is what gets checked. I require f < 1 and a rebuilt polar radius that is finite and positive. The header comment for IsValid needs the same wording. Tests should cover these cases: an ordinary ellipsoid such as WGS 84 stays valid; a = 1e20 with b = 1 is rejected; a prolate case where b > a, so f is negative, stays valid as long as (1 - f) a is finite.